Killing the interpreter with SIGTERM or SIGHUP loses the output that open streams still hold, because the session never reaches its normal close. REFRESH ends the whole process with exit code 10, so tests and the fuzzer that run a session lose control. A terminated session should close its streams as QUIT does and end with the shell's signal exit code. REFRESH should end only the session.

Right now run_session repeats READ_EVAL_PRINT until I.STOP is set, then calls CLOSEALL and flushes the console. A signal never sets STOP, so buffered stream output is lost. REFRESH calls std::exit(10) directly, which also means the caller never gets control back. I don't want to bolt a flag check onto the evaluator. The evaluator already compares against the stack limit, and tripping that limit is enough to make the current evaluation fail with "Terminated". The loop then checks termination_signal() alongside STOP, and the session ends by returning 128 + signal. The watch has to be set up before INIT and released after the flush.

REFRESH now sets STOP, session_saved and exit_status 10 instead of exiting the process. After such a stop, CLOSEALL must not run, because its state would overwrite the image that was just saved. Tests should check that after REFRESH the session is stopped, exit_status is 10, nothing is printed and the image files are still there. They should also check that a termination during a blocked read flushes the open streams.